The backup command waits a fixed short settle time after synchronising, then sends NwpInit. On a loaded host the device is not yet accepting frames at that point, so the first request is lost and the backup fails. The tool should wait until the server actually answers, and fail clearly if it never does.

Today backup_command runs the peer idle for a fixed 150 ms (kSettleNs) and then issues NwpInit. That delay is a guess. A busy host can stretch the device's settling past it, and then the first real request goes nowhere. Making the sleep longer only moves the guess. Retrying NwpInit itself is risky because it changes device state. So I probe with a command value the server does not know, Probe = 0xFFFFFFFE, which it should answer with Error and which changes nothing. I resend it every 500 ms until any frame arrives on kBackupChannel, bounded by the reply timeout. Once one arrives, I drain late answers to earlier probes with a 300 ms window, so that a stale Error is not read as the reply to NwpInit.

If no probe is answered in time, the command prints that the back-up server does not answer and returns 1. The loop counts only probe intervals, not drain time, which is fine. A test should check three things: NwpInit is not sent before a probe reply, extra queued Error replies are consumed, and a silent server gives the failure.